Every change to the customer row list today only bumps its version, so anyone holding work built for an older version, such as the column ranks made ahead for sorting, must throw all of it away after a single edit. Callers need to ask which rows were added or changed since a version they saw. Then a list of thousands of customers can re-place a few edited rows instead of ranking every text column again after each change.

Right now CKokyakuRows::Touch only gives the list a fresh version from one counter shared by all lists. It is called from Insert, Replace, Update, SetRirekiUpDate and Remove. A version says that something changed but not what changed. I want a bounded log of (version, serial) pairs. A Touch(row) overload records single-row changes. The plain Touch clears the log and moves the log's starting version up to the current version, so whole-list operations like Adopt forget the history. When the log reaches kLogged entries (4096), I clear it rather than trim it. That keeps the logic simple, and the ranking code probably rebuilds past a thousand changed rows anyway.

Remove needs care. Rows only disappear, so it takes a new version without clearing the log. Removed serials aren't named, and the remaining entries stay valid. In Insert, the touch has to move after the row is placed so its serial exists. ChangedSince answers false in two cases: when the given version is older than the log start, and when it is newer than the current version. The second case covers a version from another list touched since, which is higher since the counter is shared. Otherwise it walks the log newest-first and stops at the given version. That means an entry equal to the version is excluded.

The test should pin down the following. An empty result right after a fill. Latest-first order after an update followed by an append. That a remove keeps the earlier changes known. That 5000 touches lose older versions while recent ones still work. That Adopt forgets everything. And that another list's version is rejected.